The slot table test builds the program by hand. Its init swaps in fakes and a bare main window. Its script-window case deletes that window, makes a temporary program folder, copies the Syntax files, sets the folder overrides and calls CreateMainWindow. At the end it deletes the scripts and the main window, makes a new one for cleanup and clears the overrides. Other tests repeat this same start-and-teardown code. This test should use the shared program fixture, so that setup and teardown stay in one place and a case cannot leave global state behind for the next one.

Today init() calls installFakes() and assigns MF_Start = new TMF_Start, and cleanup() deletes it. The case that uses real script windows tears that down part way. It builds its own QTemporaryDir with a prog/Syntax folder copied from NORVANE_BIN_DIR, sets the executable and temp folder overrides, reinstalls fakes and calls CreateMainWindow. Afterwards it has to undo every step by hand so that cleanup() still finds a main window to delete. Anything forgotten, such as an override or a script window, leaks into later cases. The fixture owns this whole lifecycle, and the Program structs in the other tests are moving to it as well.

I'll hold the fixture in a std::optional member. For plain cases, init() emplaces it with the Bare folder and runCreation false, and copies its fakes into the test's own fakes member so messages() keeps working. I am assuming that runCreation false still gives the plain main window that the old init created, and I need to check that in start(). cleanup() becomes program.reset(), which handles stopping, deleting the scripts and the main window, and resetting global state.

The script-window case resets the fixture and emplaces a default one, which has to include everything the hand-made setup had. I need to check which Folder the default Options pick, because the old code copied the Syntax files from the build folder, and the case needs highlighting to load. If the default folder does not give it that, I pass a folder option that does. The case also refreshes fakes from the new fixture, since the old fakes belong to the destroyed one.

At the end, instead of deleting the MF_Cod windows and rebuilding MF_Start, I call program->closeScripts() and clear slotWindowAccess, because later cases still give the slot table plain widgets. The main window stays, and cleanup()'s reset handles it. The test should check that the walk still ends with the active slot 0, the run list A, B, D and no messages. Running the later cases after it checks that teardown leaves no stale windows behind.